When a simulation has run and I type notes into the Simulation Output report, those notes can be lost without warning. If I then choose New, Open, an example from the Examples menu, or Exit in the main window, the program does not ask anything. The problem itself is unchanged, so the main window treats the document as clean, and the report closes with my notes in it. The report's own Exit already asks whether to save modified text. Every command that would close the report should ask the same question. Cancel should keep everything as it was, and Yes should save the notes and then continue.

Today the main window's guard before it replaces the problem or quits probably looks only at `ProblemModified()`. The report window (`outputsDlg`) is closed or reset along with the manager, and nobody consults it. Its text is not part of the problem, so a clean problem lets New, Open, Example and Exit through, even when `Editor` holds typed notes. The report already knows how to ask: its own Exit shows "Simulation Output text was modified. Save Changes?" under the caption "Confimation". I keep that spelling so the two paths look identical.

Rather than writing a second, parallel prompt in the main window, I want each of those four commands to let the open report ask its own question first and honour the answer. The wording, the save-as path and the failure handling then stay in one place. The save goes through `WriteTo`, which is moving onto a shared write-beside-then-replace helper, so a failed save never leaves a half-written report. The main window only needs to know whether the report agreed to close. If the answer is Cancel, the command must stop cold: no file dialog for Open, no example loaded, no exit, and the manager stays alive. If a save fails or its dialog is dismissed, that should probably count as a cancel too; that still needs a look. Once the report has closed, it holds no notes, so the next command must not ask again.

The test builds a finished run, opens the report, and types "my notes" while checking that the problem is still unmodified. With the answer set to Cancel, it loops over New, Open, Example and Exit. For each command it expects exactly one question with that caption and text. It also expects that the form and the report are still visible, the text is unchanged, and `f.manager` is non-null. `openName` points at a file that never exists, in case Open gets past the question. Then, answering Yes, with `askSaveFileName` returning a path in the temp dir, New must ask once and write an RTF file containing the notes. After that the report must be hidden and the manager null. A second New must ask nothing.

This scenario also serves for a screenshot of the question shown before New. The report's save path is also reworded to end its error with a full stop.